The text export of the film listing is slow on a large catalogue. It reads every column of every film even though the listing uses only the title, duration and quality. The export should fetch just what it prints, in the same title order, so it runs faster.

Today writeListingFile builds "select * from film ORDER BY nom_film" and opens the recordset with it. The listing then looks up only nom_film, duree and qualite_film by fieldIndex, so every other column is read for nothing. Worse, with a star select SQLite cannot answer from the title index. It has to visit each table row in title order. I want to select only those three columns, keep the ORDER BY nom_film, and make the title index cover them. The listing would then be read from film_par_titre alone.

The covering part lives in the catalogue creation. film_par_titre already holds duree, so I append qualite_film to the index. The hand-written sqlite_stat1 row for film_par_titre then needs one more "1", since that index gains a column. The benchmark's engine timing for the text export should time the new query, not the old one. A test should check that the export output is unchanged, with the same films in the same order, and that the query plan uses a covering index on film_par_titre.